The send page in the shell's main window is still an empty placeholder, so there is no way to send from the app. The real send form should take its place, so that users get a working send screen where the stub is today.

Today the ShellWindows struct forward-declares PlaceholderPage and holds a raw sendPage pointer of that type. The comment on the unique_ptr for TForm2 says the main window owns the pages, so sendPage is probably a non-owning handle, kept so the shell can reach the page after TForm2 creates it. The construction code that goes with this header pulls in app/placeholder_page.h. I am switching that include to send/send_page.h. I will retype sendPage and forward-declare TForm3 here. I will not include it, which keeps the header light, the same way TForm1, TForm11 and the others are handled. I am not making sendPage a PageWidget* like the phrases, replies and maintenance pages. A concrete type lets the shell call send-specific members without casting. It can also stay null until TForm2 builds it, so ownership does not change.

Whatever code creates the placeholder and stores it in sendPage still needs a look and must build a TForm3 instead. It needs to check that TForm3 fits wherever PlaceholderPage was expected, probably as a PageWidget. A test should confirm that after the shell starts, sendPage is non-null, is the page TForm2 shows for sending, and does not outlive main.